This header does not match the project's formatting. The `FileType` enum sits on one overlong line, and the trailing comments in `DirectoryEnumerationOptions` are aligned one column off. Bring it into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn.

Today `FileType` is declared on a single line of roughly a hundred characters, which is probably past the column limit. The three booleans in `DirectoryEnumerationOptions` are followed by three spaces before the `//` on their longest line, where the formatter wants two. Nothing here is wrong in behaviour; the file simply doesn't match what the formatter produces. Fixing it by hand would drift again, so I'll apply the formatter's output. That breaks the enum into one enumerator per line and shifts the comments one column left. Other headers get the same pass, such as the `requires` clause in the `PropertyList` constructor.

The enumerators keep their names and order. So any code relying on their underlying values, or switching over them, is unaffected, and so are the default member values. No new test is needed. It is enough that the project still builds and that the format check comes back clean for this file.